When the workers restart after a switch to offline, they can serve an early-design request that was queued before that switch. Today its lane keys still replace the lanes taken from the newer offline design, so an old request steers the next design's kept lanes. Lanes should only ever move forward to the newest design the engine can take.

In the early-result handler, the lanes are replaced whenever the result passes three checks. Its request's generation must match the current one, the record must be valid, and the record's fs must equal the rate. Nothing compares the request's sequence number with the design the lanes already came from. In prepare, the offline path installs lanes, tail and lateSeq from the offline record. A stale request served later, in the same generation, can still overwrite those lanes. The late field already guards against this through lateSeq. The lanes have no such guard, so the next design's keep list is drawn from the old request.

I want to track the sequence of the request that gave the lanes, in a new lanesSeq. Incoming early results with a lower seq are rejected. lanesSeq is updated only after lanes.assign succeeds. prepare also sets lanesSeq to the offline record's seq. I use a separate field rather than lateSeq because the lanes come from early designs and the late field from full ones, so the two can move apart. Equal seq is still accepted, since the check is strictly less-than. A test should prepare, go offline, let the stale request be served, run a new design, and check that the non-full call's keep holds only the offline design's lane key.